Every screen of the dish program should offer a shared tools menu. Its entries are a templates tool opened with the current design (reachable with Ctrl+T) and, on the calculation and print screens, copying the profile or saving it as CSV. Today a separate part of the program has no way to hook into each screen's window as it appears. It also cannot fill the input fields as though the user had typed them.

Right now ScreenSet::openScreen loads a screen the first time it is asked for. If loading throws, it reports the failure and returns. Otherwise it calls bringToFront. Nothing outside the set learns that a window was just built, so a tool menu living outside ScreenSet cannot attach its actions and shortcuts. I will add a screenLoaded(ScreenId, QWidget*) signal and emit it only after a successful load, before the window is shown. That way a failed load never announces a window. It also means a screen that is already open does not get hooked twice. Hooking every screen's constructor directly would tie each screen to the tool menu, and that is the coupling I want to avoid.

Tools also need to push values back, for example from a template into f/D, diameter or frequency. For that I will add putInput(Field, text). It opens the input screen and calls setText only if the screen exists and is loaded, so a failed load is a no-op. main has to construct the ToolMenu before the first openScreen, so that the input screen is caught. The test should check, for each screen, the menu entries and that Ctrl+T passes the typed design, including whether it is metric. It should also check the clipboard and CSV export.